An events file can press keys, move the mouse and pick menu items, but it cannot press an X-Plane command. Scripts that register command handlers therefore cannot be driven in a headless run. An events file should be able to press a named command once, or hold it from a begin until an end, so that those handlers can be exercised and tested.

The event parser keeps a table of kinds (key, mouse, menu), each with a parser that returns a closure run against the HeadlessHost at the event's time. The host is gaining commands and a PressCommand(name, CommandPress) that returns false when no command has that name. A new kind is one parser plus one line in the table, so I am adding "command NAME once|begin|end" there. I map the second word through a small table to CommandPress::Once, Begin or End, and anything else is refused with a message naming the bad word. Any word count other than two is refused with the expected form.

I cannot check the name while parsing. Scripts create commands as they run, so a name that is unknown before the run may exist by the time the event fires. The lookup happens inside the closure, and a miss is logged through XPLMDebugString instead of being refused at parse time. A test should cover the refusals for a wrong word count and a bad press word, and a press of a command a script created. Whether a press of an unknown name logs and the run continues still needs a look.